The benchmarks build bare usearch indexes as a baseline next to the system's HNSW index, but they construct the stock usearch cosine metric directly. The system index now uses its own shared cosine metric, so the baseline measures a different distance function. The benchmark baselines should use the same metric the system does, so the comparison stays fair.

In this benchmark file, two places build a bare usearch index_dense_t: the bare_ns baseline in report_background_build and the BareIndex class. Both construct a metric_punned_t inline with cos_k and f32_k. The native index wrapper no longer uses that construction. It creates its index from a shared cosine metric helper, usearch_cosine_metric. Because loading a serialized form swaps in usearch's own metric, the wrapper also calls try_change_metric to switch back to ours after load. So the bare index and the system index would now run different distance kernels. Timings or recall compared between them would then mix the metric's cost with the cost of the wrapper.

I will include the new header and build both bare metrics from usearch_cosine_metric, with the same dimensions as before (dims and kDimensions). The connectivity and expansion config stays as it is. Keeping the inline construction would be simpler, but it defeats the purpose of a baseline. The shared-vectors test gets the same swap, so its bare index matches too. I should probably check whether any other bare index in the benchmarks or tests still builds the metric inline. A useful check is that a bare index and a NativeIndex return the same distances for the same vectors.